Asking for a hint is slow. Each hint builds a fresh Expert-sized lookup table, which costs more than the 100 ms search itself. Hints should come back promptly. The same position should still always give the same hint, whatever hints came before it.

Today HintMove builds a Computer at Level::Expert with seed 1, sets its limits to kHintTime and kHintNodes, and calls ChooseMove. The Computer constructor allocates a TranspositionTable for Hard and Expert, of kExpertTableBits (16 MB) for Expert. Every hint therefore pays for that allocation, and the search after it is short. Keeping one static Computer would avoid rebuilding the table, but its table would carry what earlier hints learnt, so a hint would depend on history. Instead I keep a function-local static TranspositionTable, Clear it on every call, and run a Search over the state with the same limits. That keeps the hint a function of the position alone. I should still check whether Clear itself is much cheaper than building the table.

For this, kHardTableBits and kExpertTableBits move out of Computer's source into the table header, so Hint can size its table the same way. Computer now builds its table lazily in ChooseBySearch, on the searching thread. I still need to check whether skipping Computer drops anything ChooseMove did around the search, such as the limit change at a round's start. The static table also assumes hints never run at the same time. A test should pin down that a position gives the same hint whether or not other hints were asked first.